Opening a photo reads the entire file into memory before anything checks how large an image it claims to be. A file whose header declares an enormous width and height is therefore fully loaded before it is refused, and only the decoder rejects it. Photos that declare more pixels than this version opens should be refused from their header alone, before the body is read, for JPEG, PNG, TIFF and extended WebP. The refusal should be the same one users get today. Valid photos must still open exactly as before.

Right now `decode` builds a `FileBytes` from the path, which reads the whole file and closes it. It then calls `identify` on those bytes and hands the buffer to the decoder for that format. Any check on declared size happens inside the decoders, after the file is already in memory. For a large file with a huge declared canvas, that allocation and read is the waste I want to avoid. The file-bytes header now offers a `SourceFile` with `read_at`, and `FileBytes` can be built from one. So I can open once, peek at the header, check it, then read the body from the same handle and close it before decoding.

I read the first 64 bytes and identify the format from them. That assumes `identify` only looks at leading signature bytes, which I still need to confirm. A per-format `check_header` then calls `check_declared_size` from image_limits.h with the declared width and height. PNG is simple: when IHDR sits at offset 12, width and height are big-endian 32-bit values at offsets 16 and 20. For WebP, only the extended form has a canvas in a fixed place: with VP8X at offset 12, the 24-bit little-endian sides minus one sit at 24 and 27. The simple VP8 and VP8L forms are left to the decoder here. For TIFF I use the new `tiff_declared_size`, which opens the first directory through libtiff without mapping. It throws when the file cannot be opened, since the decoder would fail the same way anyway.

JPEG needs more care. A large APP segment, such as EXIF or an embedded preview, can sit before the frame header, so a fixed-size header read won't find it. I walk the segments from offset 2 with `read_at`, skipping each by its length without reading its contents. A fill byte advances by one. TEM and RST0 through SOI carry no length. SOS or EOI ends the walk with no answer. A frame marker is C0 through CF, except C4, C8 and CC, which are DHT, JPG and DAC. From a frame marker I read precision, height and width. Any short read or a missing 0xFF returns nothing, and the decoder then reports what is wrong. I cap the walk at 100000 segments so a degenerate file can't spin forever.

One edge case is a JPEG frame height of 0, which defers the height to a DNL marker. I skip the check then, because the decoder refuses such files later. A width of 0 is also skipped. Widths and heights come out of `big_endian` as unsigned 32-bit values and are passed on as long long, so nothing goes negative.

The alternative of moving the checks earlier inside each decoder would still need the buffer first, so it doesn't help. Reading only the header means the body is never loaded for an oversized photo that these checks refuse. Closing `source` before the switch keeps the promise that the file is closed before decoding starts. The decoders' own limit checks should stay as a second line of defence.

Tests should cover these cases. A PNG, a VP8X WebP and a TIFF declaring more pixels than allowed are refused with the limit error. A JPEG with a large APP1 segment before an oversized SOF is refused too. A JPEG with height 0 in its frame falls through to the decoder's error. Ordinary photos of each format still decode unchanged.